The windowshot tool takes screenshots of the application's windows, such as the job list, the editor, the report menu and the report dialogs, but it cannot capture the report engine's preview window. That preview now replaces Qt's print preview for grid listings, so it needs the same kind of visual check. I want a new window name in windowshot that opens the preview for the sample job list over every job in the database, with a customer name already found, so the find highlight is in the picture. The usage message should list every available window name, including this one.

Today windowshot keeps a table that maps a window name to a function, and each function opens a form or a report dialog. The usage text is one fixed string that lists those names by hand. The report engine's PreviewWindow takes a shared PreparedReport, and nothing in the tool builds one. To capture the preview I have to produce a prepared report from real data myself.

The sample layout and its SQL sit in the sample directory, which I reach through LINDAVO_SAMPLE_DIR, a macro the build has to define. The build also has to link windowshot against reportengine and the reports dataset code, and both still need a look. My plan is to read zoznam.sql, run it inside RunInTransaction, fill a TReportQueryDataset from the query, load Zoznam.frf into a report::Report, bind the dataset as MASTER, and wrap prepare() in a make_shared, the same way TGridContextMenu::PrepareTable does. I write the row and page counts to stderr so a run shows whether the data arrived at all.

For the find highlight I need text that appears in the report but is not on the first line, so the search visibly moves. I take the OBJEDNAVATEL column and walk the rows until a value differs from row 0. If every row has the same customer, name stays empty and the search probably does nothing. That is acceptable for a screenshot helper. Once the window is up, a short QTimer sets the text of the child QLineEdit named "eFind" and calls findNext. Setting the field as well makes the searched text show in the picture. This depends on the preview naming its edit eFind. If it does not, findChild returns null and the call crashes, so I need to check that name in ReportPreview. The lambda captures preview by reference, which is fine because exec() blocks until the window closes. I don't check the result of the file open. A missing sample then gives an empty statement and a database error, which is clear enough.

Rather than extend the hand-written usage line again, I build it from the keys of the windows map and join them with '|'. New entries then appear in the message without anyone having to remember to add them.

Checking the result is visual. Running windowshot with a test database and "nahlad" should print a row count above zero and more than zero pages, and the PNG should show the preview at 980 by 1000 with a name from the second customer highlighted. Running it with a wrong name should print all eight window names.